The part of PollCycle::DisplayRegs that turns polled registers into the value boxes repeats nearly the same block six times, once per value (PV, Out, SP, Kp, Ki, Kd). Each value's rules live in a different place: its scale factor, which stored field it updates, which box shows it, and whether it waits for the boxes to follow the polls. That makes it easy to get one value subtly wrong when something changes. I want each value's handling described in one place, with exactly the same behaviour as today.

Today DisplayRegs builds six Displayed entries, each pairing a Shown tag with the value's registers and layout. It sorts them stably into register order, holding before input and then by address. For each addressable entry it reads one or two words, decodes them, and then switches on the tag. In the switch, PV and Out are always scaled into values_ and shown. SP is always scaled and kept, but it is shown only when updateEntries is set. Kp, Ki and Kd are skipped entirely unless updateEntries is set, and when it is set they are kept and shown. Every branch names its own RegisterMap factor, its own ControllerValues field and its own ValueBox.

The trouble is that all this knowledge sits in the switch, apart from the table that lists the values. The table says where a value lies, and the switch says everything else. The six branches differ only in data: a factor member, a value member, a box, and two conditions. That is a table, not control flow.

I plan to move all of it onto Displayed. I will use pointers to members for the factor (float RegisterMap::*) and for the stored value (float ControllerValues::*), plus the ValueBox and two flags. The first flag marks an entry box the user may be typing in, which covers SP, Kp, Ki and Kd. The second marks a value that is kept even when its box is not filled, which covers PV, Out and SP. The loop body then becomes uniform: scale with map.*Factor, store through values_.*Value, and show unless the box is an entry box and updateEntries is off. I prefer two flags over one mode enum because the two facts really are separate. SP is an entry box that is still kept, and with flags I can write that down without a special case. I also considered a lambda per entry, but that would just move the switch into the table and keep the per-value code.

I need to check that the behaviour matches case by case. PV and Out are not entries and are always kept, so they are stored and shown, as before. SP is always stored but shown only under updateEntries, as before. Kp, Ki and Kd are not always kept, so they are skipped when updateEntries is off and stored and shown when it is on, as before. One small difference is that I put the skip test next to the Addressable check, before the words are read. For the gains, RegisterWord and DecodeRegisters no longer run when they would be thrown away. Reading cached register words probably has no side effects, but I should confirm that RegisterWord does not. The sort and its stability are unchanged, so the boxes are still filled in the same order. The ordering comment above the table stays correct.

The box for Kp is ValueBox::K rather than Kp. I have to copy that exactly and not "fix" it by symmetry. The register indices are also not in value order: SP uses regs[1] and Out uses regs[2], and that mapping has to move over unchanged. A short comment on Displayed should say which values are entries and which are kept always. Without the switch, the flags are the only place that rule lives. Nothing outside this function should need to change, because Shown was local to the anonymous namespace.

A test should drive DisplayRegs with updateEntries both off and on. With it off, PV, Out and SP must land in values_, PV and Out must be shown, SP must not be shown, and the gains must keep their old values with their boxes untouched. With it on, all six must be stored and shown in their own boxes, with their own factors applied. It is worth giving the six values distinct factors and raw registers, so that a swapped member pointer or box shows up. Another case should place a value outside the addressable range and confirm that it is left alone.